When the recording output is a named pipe with no reader yet, opening it waits, and only a quit signal ends that wait. The wait should also end when the program itself decides to stop, for example on shutdown, so the recorder cannot hang there.

Y4mWriter::Open takes a path, a frame size and a frame rate. It hands the path to RecordingFile::Open and then builds a FrameWriter on the stream's descriptor. When the path is a FIFO, the open blocks until a reader arrives. Judging by the "interrupted while waiting for a reader" message, the only way out is EINTR, which probably comes from a signal. That leaves no way for the rest of the program to give up on the wait.

I'll thread a std::stop_token through Open. It goes into RecordingFile::Open, which passes it on to InterruptibleIo::OpenForWriting. It also goes into the FrameWriter, so that blocking writes to the pipe can end the same way. I'm using a stop token rather than a flag or a timeout because the audio probe and the input opens are getting the same kind of parameter, so one source can cancel every wait. MeterRecorder keeps the token and passes it to both the stream and the PNG paths. Since Open now takes a token, every caller needs updating.

A test should open a FIFO that has no reader, request a stop, and check that Open returns false with the error set. A second check should make sure nothing is left behind by that failed open.